The test suites keep separate copies of the same small helpers. The relatives-tab tests have their own routine that lists the relation records stored in a register. The load tests repeat, in two places, the logic that turns a load report into the refusal the program would show. When the record format or the report changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want these helpers defined once in the shared test support code and used from there. The tests should still assert exactly what they assert today.

The relatives-tab test file has a local `Rels(Register&)`. It walks the root children of `reg.doc`, keeps only elements with local name "Rel", and joins their ID1, ID2, Dir and Inv attributes with a single space. That yields one string per relation, in document order. `RelText` builds the expected strings in the same shape. Meanwhile the shared testing namespace already holds load helpers such as `LoadDataFile` and `Accepted`. Yet both the `FolderLoad` struct and the fixture's `refusals()` spell out the same ternary on `report.refused()`. Other tests will probably want to read relation records too, so a file-local helper is the wrong home for it.

I'll add a free `Refusals(const LoadReport&)` next to `LoadDataFile` and make both `refusals()` members one-line forwards to it. Their observable result stays the same. For relations, I'll move the walk into the shared support code as `RelRecords(Register&)`, delete `Rels`, and point the three call sites at the new name. I'm keeping these as free functions rather than fixture methods, because `FolderLoad` is not a fixture and the relations helper only needs a register. `RelText` stays local for now, since only this file builds expected relation strings.

The moved helper must keep its exact behaviour. Records come out in document order, which the column-sort test depends on: it expects the rows in displayed order, not insertion order. Non-Rel root children are skipped. Attributes are dereferenced without a check, so a Rel missing one of its attributes would still misbehave just as it does today. The existing expectations are the pin: the two-record list after OK, a size of 2 after a second unchanged OK, and the three-record sorted order. Along with them, `relCounter()` should keep reading 2 and then 3. All of these should pass unchanged against the shared helper.